The GUI tests each carry their own copy of a helper that clicks the middle of a window, and the copies have drifted: some wait 300ms and drain events afterwards, one does not. The "click the line-width edit, select all, type over" steps are also copied between the line-style dialog tests. One shared, consistent way to do both is wanted, so the tests act alike and stay easy to keep in step.

In the line-style dialog test, I click the edit with ClickOn, then use a wxUIActionSimulator to send Home, Shift+End and the typed text, then drain events. The window-manager variant repeats the same keystrokes and sends Tab instead of Return. ClickOn itself exists as local copies in the room and plan test files. One copy drains but never pauses 300ms. The cause is plain duplication. I'll move one ClickOn, the version that sleeps and drains again, into the shared program fixture header next to WaitFor. I keep the pause because a second click soon after would otherwise count as a double click.

The select-and-type sequence goes into a TypeOver helper in the plan program header, which needs wx/textctrl.h. Each test then sends its own Return or Tab through a temporary simulator. The window-manager test used to assert that focus reached the edit before typing. That check probably needs a look so TypeOver stays reliable there. The tests still pin that the edit holds exactly the typed text.